When a popup is hidden along with its owner by F1, and the user then picks that popup and presses F2, the popup should come back. Today F2 on the popup finds nothing remembered under it as target. The popup stays forgotten-in-limbo and remembered as hidden, and what its owner's F1 hid stays hidden too. F2 should show the popup, forget it, and leave the owner's other hidden windows alone.

ShowRememberedHiddenWith currently matches remembered entries only by `h.target == target`. That works for the windows an F1 on `target` hid. A popup hidden by an F1 on its owner, though, is remembered with the owner as its target and the popup as its window. Picking the popup and pressing F2 therefore matches nothing, and the popup keeps its remembered entry. I will widen the match to entries whose window is the target as well. The same predicate then drives both the active scan and the lowest-first loop, so activation and Z ordering treat that entry like the others. This is better than special-casing the popup elsewhere, because the existing refuse/forget path is reused unchanged.

The header comment needs updating to say that the target itself is shown when it is remembered. A test should pick the owner, hide, pick the dialog, and press F2. It should expect the dialog to be visible and no longer remembered, the owner and the palette to stay hidden, and no MessageBox refusal to be logged.